The assignment window (TfSZ) opens at its section defaults when it has no stored record: 400×300 at 50,50. That is too small to show the assignment grid's rows whole on a small screen, and it ignores where the owner window sits. On a first opening the window should show every assignment row plus a usable part of the file preview below. It should sit centred on its owner and lie wholly within the screen's available area.

Today the window takes the size and place from the tFormular it is given. A record that holds only the defaults (L=50, T=50, W=400, H=300) is treated like a real stored place. The fixed height cuts off most of the assignment grid's 14 rows. The 50,50 position has nothing to do with the owner, so the dialog can appear far from the window that opened it, or partly off a small screen. The fix is to treat those defaults as "no stored record". In that case the window takes its first size from content: enough height for the full vertical header of asgSZ, plus room for the asgImportDaten preview. It is then centred on the owner and clamped into the owner screen's availableGeometry. Simply raising the defaults would not adapt to font or row height, so I prefer sizing from the grid. Clamping matters because the small screen leaves little margin. A genuinely stored record should presumably still win, though that path needs a look so I do not break restored geometry.

The test creates an owner at 100,80 with size 800×600, passes the default record to Vorbereiten, and shows the window. It then checks four things: the frame geometry lies within the available area; rowCount is 14; the viewport height is at least the vertical header's length; and the preview viewport is taller than 40. It also saves a screenshot for visual review.